The row code that loads and compacts cells repeats logic that already lives, or belongs, elsewhere. It carries its own sort that orders entries by column and keeps the last of several at one column. That sort is a copy of a generic helper in the framlet collection extensions, which only accepts lists of pointers. The check "is this cell only a number, and can it become a plain entry at its column" is also written out twice. CARow::makeCells is used only by a test. I want one shared sort, one plain-number conversion and a smaller CARow, with no change in behaviour.

Today CARow::loadFromXml gathers out-of-order entries into `more` and passes them to a file-local SortEntriesKeepingLast. That function first checks with adjacent_find whether the entries are already strictly increasing by x and returns early if so. Otherwise it stable-sorts by x and then compacts the list, so that of each run of equal x only the last entry survives. The generic SortByKeyKeepingLast in the collection extensions has exactly this algorithm. The only difference is that it applies the key through a dereference, `key(*a)`, so it can't take a vector of CACellEntry values. That one dereference is the whole reason for the copy.

I'll move the dereference out of the algorithm. The core template takes a key that is applied to the item itself. The existing pointer-oriented name stays as a thin wrapper that passes `key(*item)`. That way its current callers compile and behave as before, and I don't have to edit them. The other option was to wrap each CACellEntry in a pointer, or to give the row code a dereferencing shim, and both would be contortions. The stable sort is what makes "later read wins" hold, and it stays. The row call site keeps a short comment saying so, since that rule matters for files that repeat a column. One detail to check is the final erase. The row version cast `kept` to qsizetype, while the generic one adds a size_t to the iterator. That works for std::vector and probably for the other list types the helper already serves.

The second piece of duplication is the "only a plain number" test. loadFromXml checks `cell->isPlainNumber()` and then calls CACellEntry::plainNumber with point.x and the stored number. compactCellAt does the same with its x. I'll add an overload of plainNumber that takes the cell and reads the column from `cell.gridPoint().x`. In loadFromXml, setGridPoint runs just before, so the x is the same as today. In compactCellAt the entry has already been matched at x, so the cell's grid x should equal it. I'd still confirm that the cell's grid point always follows its entry's column. The overload keeps every existing way to get nothing back: not a plain number, an x out of range for the tag, or a number with no plain form. compactCellAt then collapses to "if there is a cell and it has a plain form, replace the entry".

makeCells turned every plain entry in a row into a cell through cellAtIndex, and as far as I can tell only the edit-commands test uses it. Keeping a production method just for a test is wasteful. The test can loop over `row->cells()` and call cellAtIndex itself. That should be equivalent, because cellAtIndex converts the entry in place and doesn't change the number of entries. The old method only called it for plain entries, but calling it on an entry that is already a cell just returns that cell. Before removing the declaration and its comment from the header, I'll search the project to be sure there are no other callers. I'll also reword the compactCellAt comment so it no longer says "the reverse" of something that is gone.

Edge cases to keep in mind: a list that is already strictly ordered must still return without sorting. Duplicates that sit adjacent but otherwise in order fail the strict check, so they still go through the sort and dedupe. A single-element list is untouched.

For tests, the existing EachCommandActsOnPlainNumbersAsOnCells test should still pass with zero plain entries on the cells side and matching XML. I'd add a load case with columns in reverse order and a repeated column, and check that the later value wins. I'd check that compactCellAt still turns a number-only cell back into a plain entry, and leaves cells with more than a number alone. Running the existing users of the pointer-based sort will confirm that the wrapper behaves as before.